Field plans already carry the player start point and any alter-player entries, but building the field ignores them. The player entry does nothing, and an alter-player entry only records the alter count on the stage. As a result, a loaded stage has no controllable player and no alter players. Building a field should now place the main player (id 0) and each alter player at their planned positions, together with the sign marker and change effect each one needs. Alter players should also get their numbered marker, so stages become playable end to end.

Right now BuildField walks the plan entries and switches on FieldPart. The Player case is only a TODO comment followed by break. The AlterPlayer case calls stage.SetAlterCount(e.id) and nothing else. The player classes now exist, so these two cases can do their real work, and the TODO in the comment above the loop should name only traps.

For Player, I create the Player with id 0 at e.position, which matches what the TODO asked for. I then create a SignSquare and a ChangeEffect, each given the returned player handle so they can follow it. For AlterPlayer, I create the AlterPlayer with e.id and e.position and keep the SetAlterCount(e.id) call. After that I attach a SignSquare, a NumberSquare carrying e.id, and a ChangeEffect. The companions take the owner object rather than a position, because they track the character at runtime. Both cases declare locals, so they need braces to scope them inside the switch. I add includes for AlterPlayer, ChangeEffect, Player and SignSquare. NumberSquare has no include of its own here; it probably comes in through one of these headers, but I still need to check that it does.

SetAlterCount is handed the id of each entry rather than a running total. It was like that before, and whether it is right for plans where ids are out of order or missing still needs a look. A test should build a plan with one Player and two AlterPlayers and check several things: exactly one player with id 0 at the planned position, alter players whose ids and positions match their entries, and one SignSquare and one ChangeEffect per character. It should also check that a NumberSquare exists only for the alter players, with the right number on each.